If the clock process under test has already exited, calling terminate() or killHard() on the E2E rig can signal the whole process group. That kills the test runner itself. Both calls should be harmless once the clock is gone, so the teardown paths stay reliable.

Right now terminate() and killHard() pass clockPid() straight to ::kill with SIGTERM or SIGKILL. Once the clock has finished, QProcess has no live pid, so clockPid() probably reports 0. In POSIX, kill(0, sig) targets every process in the caller's process group, and that group includes the test runner. So a late terminate or killHard on an already-ended clock takes down the whole test run. I want one small static helper that both paths go through. It sends the signal only when the pid is greater than zero, which also rules out negative values that would target a group. I could have checked m_clock.state() instead, but guarding the pid itself stays correct whatever clockPid() returns.

After the guard, both functions still call waitForFinished(10000). For a process that has already finished, that returns false promptly, so terminate() reports -2, and killHard() reports false. A test should end the clock first, then call terminate() and killHard(), and check that the runner survives and the return values are sensible.